Setting an envelope's parameters currently means passing a bare pointer taken from the parameter array, so every caller writes `params.data()`. The function cannot tell how many values it received, and a short or wrong buffer compiles quietly. I want `set` to accept the six-value `Params` array itself, so the size is part of the interface and the compiler enforces it. The envelope tests should then pass the arrays directly, and their expected steps, factors and gains should be unchanged.

The tests build a `Params` from six floats, for example `Params low{0.0f, ...}`, and hand `set` the result of `.data()`. That means `set` takes a `const float*` and presumably reads six entries from it by index. Nothing in the signature ties the pointer to six values. A caller with a shorter buffer, or a pointer to the wrong thing, would compile and then read past the end. I want the count to be part of the type.

The fix is to have `set` take `const Params&`. `Params` is probably a fixed-size array alias, since it supports `.data()` and brace-initialization from six values. The body can index the reference the same way it indexed the pointer, so the mapping from parameters to `attackStep`, `decayFactor`, `sustainFactor`, `releaseFactor` and `outputGain` does not change. I prefer the reference to a span or to a pointer plus length. It is the narrowest form that matches how every caller already builds its data, and it needs no length check at run time. Production callers of `set`, probably in the voice or synth code, must also switch from `.data()` to passing the array. If any of them hold raw float buffers rather than a `Params`, they will fail to compile, and I will have to look at each one.

In the tests, the `started` helper and `SetMapsTheParametersOntoStepsAndFactors` change only at the call site. Their expectations should hold exactly, which shows the behaviour did not move. That includes `attackStep` of 128, 2 and about 0.0333 at the low, middle and high settings, `decayFactor` of 0 at the low setting, and `outputGain` of 0.5 at the middle setting. No new assertion is needed. The compiler is what now rejects a wrongly sized input.